When an application changes the pictures in an image list that a lazy tree or its header is already using, nothing repaints. This covers adding an image, setting an overlay, or assigning a whole new list. Stale images stay on screen until something else happens to trigger a paint.

Custom check box pictures are worse. The tree keeps its own copy of the owner's list, so after the owner reassigns its pictures the tree goes on drawing the old ones indefinitely.

A change to any watched image list should make the tree or header show the new pictures promptly. It should not do so while the widget is being torn down.

Today the tree holds links on its image lists (m_imagesLink, m_stateImagesLink, m_customCheckLink), and the header holds m_imagesLink. Each link reacts only to the list's destruction: it clears the pointer or the copy, then invalidates, in the tree only unless the widget is being destroyed. No notification exists for a change of contents. For plain images and state images the tree keeps a pointer and reads the live list, so the only thing missing is a repaint. For custom checks, SetCustomCheckImages copies the owner's list into FCustomCheckImages. Later edits to the owner never reach that copy, and FCheckImages, built from the copy when the kind is ckCustom, also stays stale.

The image list is getting a change-watch facility, and the link's watch now takes an optional second callback. The simplest fit is to pass that callback wherever I already call watch. For images and state images, the callback only repaints. For custom checks, it re-copies *images into FCustomCheckImages, drops FCheckImages when the kind is custom so the set gets rebuilt, and then repaints. Capturing images in that lambda is fine, because the link stops both watches when the list dies or another list is watched. I'm putting the guarded repaint into a small protected imageListChanged() that checks both m_destroyingWidget and isDestroying(). A list can be assigned or cleared while its holder is tearing down, and invalidating then would touch a half-destroyed widget. The header uses the same guard through FOwner->isDestroying().

Tests should pin down three things. An owner assigning new check pictures makes the tree draw the new colour and no longer the old one. Adding to the tree's image list produces a paint event on the viewport. For the header, both an added image and a set overlay repaint it, and a list it no longer uses does not.